Several OPC UA Bad status codes, such as access denied, invalid attribute id, unsupported operations and condition and filter errors, are defined in a header inside the address-space area. Code outside that area that needs them has to reach into space internals or redefine them. These codes should live with the rest of the protocol's status codes, so each one has a single shared definition.

This header currently holds two unrelated things. One is the velk::ua::ids constants, such as kAttributeNodeId and kAttributeValue. The other is a velk::ua block of inline constexpr StatusCode values, from kBadUserAccessDenied (0x801F0000) to kBadConditionBranchAlreadyAcked (0x80CF0000). Those codes are general OPC UA results, not something only the address space uses. Keeping them here means anything that needs, say, kBadNotSupported or kBadConditionDisabled has to include a space header. It also invites duplicate definitions elsewhere. I am removing the block so the header only carries the attribute ids. The codes then come from the central status codes header that the space services and tests will include instead. I am not leaving aliases behind, because two definitions of the same name in velk::ua would clash at compile time.

Every place that used these names through the old include has to switch to the central header. That covers the browse, browse-next, translate-browse-paths and similar service sources, plus the space tests. I still need to check that each moved constant exists there with the same numeric value, and that nothing else relied on this header for them. A test should confirm these codes keep their exact values, for example kBadAttributeIdInvalid at 0x80350000. It should also check that the services still return them unchanged.